This test duplicates its own routine for comparing two decoded telemetry states: header, each kind's line count, and the stored records. Other tests need the same check, and separate copies can drift apart in what counts as equal. The harness should use the one comparison that the tests share, and keep checking CR LF and any-break decoding against each other.

DecodeEveryWay decodes the text several ways. It then requires that decoding the CR LF normalised text and decoding with LineBreaks::Any give the same result. The file's local SameResult compares the headers first. Then, for every entry in FrameKinds, it compares the two tables' count() and each record from 1 to the left table's storedCount(). Reading only the left table's storedCount is fine only because the counts already matched, and storedCount probably follows from count. A shared version has to keep that ordering, or compare storedCount as well.

I am replacing the local function with quorvel::test::SameState instead of copying it into each test that needs it. That gives one definition of "the same decoded state" for every test that uses it, so the decoder refactors happening alongside, such as counting through AddLines and the chunked decodeInto, are all judged by the same rule. I still need to check that SameState covers the header, the counts and the stored records exactly as SameResult did. If it checked less, this test would quietly get weaker. The existing Require call should go on failing whenever the two decodings differ in any of those.